When the sync server refuses or fails a piece of queued work, the error shown is only "Server error: 403" or similar. It does not say which song or which file it was about, so users cannot tell what is stuck. Deleting a song also leaves gaps. Work for that song that is already running, or that is waiting its turn, can still finish afterwards. It can then write the song's files back into its folder or be retried, so the deleted song comes back. Errors should name the song and file, and nothing of a deleted song should survive.

Right now `onOutcome` clears the in-flight mark and then handles the result. On success the entry leaves the queue. On a `SyncError`, the description is just `e.what()`, so a server refusal reaches `lastError` as a bare "Server error: 403". Enqueuing a `DeleteSong` already drops the song's queued and unstored work. That misses two cases. Work already inside `perform` runs to the end: a download can recreate the song's folder, and a failure gets retried. Work that is queued later by a run begun before the delete, such as the sync of all songs or a commit sync, is taken as usual.

For the deletion side, I want the service to remember which songs were deleted during its life. The natural place to record that is the `DeleteSong` branch of `enqueue`. A song's id never returns, so a plain set is enough and it never needs pruning. `isSongDeleted` can be read from any thread, so the set sits behind its own mutex. I could check on disk whether the folder still exists instead, but that cannot tell a deleted song apart from one whose files are briefly away.

With the set in place there are three checks. First, `store` refuses new work for a deleted song. Second, `perform` returns `chain::done()` right away if the song was deleted while the work waited for it, so nothing is written or sent. Third, `onOutcome` handles work that was running at the delete. Whether it succeeded or failed, the entry leaves the queue, is not retried, and the next pass is scheduled with `waitThenPass(run, 0ms)`. `DeleteSong` itself must be exempt everywhere, or the delete would cancel itself.

To clean up after such work, I remove the song's whole folder. The delete already took that folder, so anything in it now was written in the meantime. A few edge cases matter here. `folderFor` can throw if no folder can be named, and then nothing was written, so I catch the exception. I check existence with `symlink_status` so a dangling link still counts. The owner comes from an `ownerID` member where the operation has one, found with a `requires` check inside the visitor.

For the message, I build a description only for the `serverError` case and leave other errors unchanged. It uses the operation's `songName` when it carries one and otherwise falls back to `songNameFor(songID, owner)`. The file part depends on the operation:
- Database operations name `songDatabaseFileName`.
- Fragment uploads name the audio folder plus `audioFileName`.
- Fragment downloads and deletes look up the song's own name for the fragment via `fragmentNamesIn`, never the name the server stores it under.
- A download the history has no name for falls back to the fragment id with ".wav", since that is where it would be stored.

The result reads either `for "file" of the song "name"` or `for the song "name"`. This probably needs the `DatabaseManager` header. Separately, `awayNow` becomes public because the commit sync service wants the same database check.

Tests should pin down both parts. The 403 test should expect the named messages for each kind of write. Shared uploads should read e.g. `for "audio/mine.wav" of the song "Demo"`. Tags and fragment deletes carry no owner, so they fall back to the "Song xxxxxxxx" name. The delete test should cover work that is queued after the delete by a run begun before it, and check that only the delete reaches the server while another song's work stays.